Two problems affect the game window. First, if a player presses NEW GAME and answers YES while a deep search is running, and then starts another deep game right away, the stopped search may still hold the node table and the helper threads. The next search then runs alone and without the table, so it is slower than any first move. It should get both back. Second, the window should keep a record of each game, so that a game that is still running can be resumed.

In StartSearch, a new search is created, prepared and resumed at once. A search that StopSearch has let go of sits in FEndingSearches until ReapSearches clears it, and it gives up the node table and the helpers only at its next node. So the fresh search starts while they are still taken and goes on without them. The cure I choose is to have the new search call WaitForStopped before Resume whenever FEndingSearches is not empty. The wait must happen on the search's own thread. Blocking the window's thread in StartSearch would stall the UI, and a page's main thread must never block at all. The wait is also capped by StoppedSearchWait, so a search that is held up too long goes on with whatever is free instead of hanging.

Alongside this, the window needs a game record. In FirstButton, when leaving gsSelect, I build the record from both player types, the level bonus and game_random::State. That is the generator as the first search will find it. I then keep the game. Each ApplyMove appends its cell through RecordPut. NewGame clears the record, clears FTakenBack, and forgets any kept game. A finished game in AfterMove is forgotten too, because it has nothing to resume. So is the END/YES path in EndRequest, where the player leaves.

The test has to pin down the race. I hold the first search inside its progress hook so it cannot let go, then answer YES to NEW GAME and start a new LV5 game. The next search must report Waiting rather than making progress. Once the gate opens, it must finish having used the table and 2 threads.